When the Insert Xref dialog is opened for a drawing, the drawing, its scale preset and AutoScale are applied from outside right after the dialog is got or made, which is probably before its load has read the settings and the drawing scale. The load can then work from, or overwrite, a state that is not the handed-over one. The dialog should show the handed drawing and its stored scale as the last step of its load, or when an open dialog is opened again. The Open and Copy caption should follow the same rule.

Today `Xattach::openFor` calls `getOrMake<Xattach>(host)`, then `presetScale(storedScale)` and `showDrawing(drawing)`, then `show()`. The constructor knows only the host. `Form_Load` runs `loadProjectControls` and `readDimscale`, probably only once the dialog is shown, so it comes after the hand-over has already set the preset and the drawing. Anything the load sets on those controls can undo what the opener asked for. `reopen` only swaps the host, and the drawing is pushed in from outside. `cmode` has the same split: `openFor` writes the caption directly onto `openLabel`.

I want the dialog to own what it was handed. I'll bundle host, drawing and stored scale into an `Args` struct that both the constructor and `reopen` take, so `getOrMake` can forward one value either way. I'll keep the drawing and scale in members, and have a `showHandedDrawing` run as the final step of `Form_Load` and inside `reopen`. Then `openFor` shrinks to get-or-make and show. I could keep the setter calls in `openFor` and move them after `show()`, but that still leaves the order to each caller and doesn't cover a reopen. In `cmode` I'll do the same with a `showDrawing` that sets the caption from `m_drawing`. There the copy path that the load proposed stays unchanged on reopen.

Callers change to brace-init (`openFor({host, drawing, storedScale})`). While I'm in these files I'll switch `leave` to take the run by reference. I'll also move `setWhite` and `fixedDialogFrame` to their `platform` versions and drop the `formkit` include. Tests should pin two things. After the load, the preset and AutoScale match the stored scale text, not whatever `readDimscale` left. Reopening an open dialog with a new drawing updates both the drawing box and the caption.